The terminal layer has several gaps on unusual ways in and out. A game that polls for keys with kbhit never learns that input has ended: kbhit just keeps returning false, so the game waits forever for a key it can never get. Keys typed ahead before the code-word prompt, or a script written on another system, end lines with CR or CR LF, and these are not read as one Enter. A stopped game killed with `kill %1` should end at once and leave the shell's terminal settings alone. None of these paths should hang the game or damage the shell.

Today kbhit only pumps and reports whether the decoder has a code. After the end of input it returns false every time, while getch already throws InputClosed in the same state. I want kbhit to throw InputClosed too, but only once nothing is left to take. The input must be closed, the unread bytes must be empty, the decoder must not be waiting in the middle of a sequence and it must hold no code. I'll put that test in one small predicate so kbhit and the other readers agree on it. The documented waitKey behaviour, false at once after the end of input, stays as it is.

For readWord, whatever came before the call should count as typed at the prompt. In raw mode an early Enter is kept as a bare CR, so line splitting has to accept "\n", "\r" and "\r\n". A CR and an LF that arrive in separate reads still have to count as one Enter, so I'll wait a short time, 20 ms, for the LF that may follow a CR. I'll also split reading into a single read and a loop that reads more. Each pump then takes at most a burst-sized amount (1 << 16 bytes), and longer input is read as it is used instead of all at once.

On the signal side, "changed" now only says that a Terminal holds the terminal. A separate "applied" flag says whether our modes are on it right now. After Ctrl+Z the shell owns the settings, and a TERM followed by CONT must not overwrite them. When giveBack runs in the background it blocks SIGTTOU around tcsetattr, so the game is not stopped on its way out. The program ignores SIGPIPE, so that handler only passes the signal on when it is not ignored. Main prepares the standard streams before anything opens a file. Tests should cover these cases: stdin closed with `<&-`, a stdout reader that leaves after one byte, kbhit throwing at the end of piped input, CR-terminated typed-ahead words, and kill of a stopped game.